The main window reopens wherever its rectangle was last saved, even when no connected monitor shows that spot any more, for example after undocking a laptop or removing a screen. It can then be off-screen and out of reach. Sizes also ignore the screen's DPI, so the toolbar looks wrong on scaled displays. The window should reappear on a visible screen, while a position the user chose on a present monitor is kept.

Today CMainFrame::Create takes options_.MainWindow straight into Window::Create whenever all four edges are nonzero. It never checks whether any monitor still covers that rectangle. The toolbar images are also built at a fixed 20 pixels whatever the scale. I want a few shared helpers in this window header so the frame, and probably later dialogs, can use them. WindowDpi returns the window's DPI, or the system's before the window has one. ScaleToDpi converts a size given for 96 DPI. KeepOnWorkArea moves a rectangle, without resizing it, onto the work area of the nearest monitor.

FindOnScreen only moves the rectangle when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. A window that is even partly visible stays exactly where the user left it. I avoid always clamping, because that would undo deliberate placements that hang over a screen edge. For a rectangle larger than the work area, the left and top edges win. Tests should cover a fully off-screen rectangle, a partly visible one left unchanged, and a null window handle in WindowDpi.